The header comments for the kernel stop path are inaccurate. They say that stopping frees kctx itself. What a stop really does is unload the providers and free the objects, while the bare kctx is kept so the next start can reuse it. Callers who read these comments get the wrong idea of kctx's lifetime across a stop and restart. Please correct the comments so they describe what stopping actually releases and what it keeps.

The comment on SMKernelUninitialize says that a stop "frees kctx". The file-level comment says a stop frees "kctx and its objects". Stopping works differently. It unloads the providers and frees the objects kctx holds, but it keeps the bare kctx allocated for the next start. That reuse is handled in ReleaseKernel, which I'll point readers to rather than describe its internals here. I'm changing only the wording. The lifetime guarantee stays as it is: pointers from the accessors are valid while the caller holds the kernel. So I'm not adding any promise that kctx pointers outlive a stop. The comment will only say that the object is retained.

The return codes stay untouched: VOMU_OK also when not running, and VOMU_E_FAIL for a broken state or a self-held kernel. So does the note about stop hooks. ReleaseKernel's own comment probably needs checking for consistency. A test could pin that a stop followed by a restart yields a working kernel, and that objects stored in kctx are gone after the stop.